When a grid cell holds a very long value, such as a file path of hundreds of thousands of characters, painting that cell does needless work on the whole string and slows the grid down. Only the part of the text that can be visible should cost time. A right-aligned path must still show its end, and centred and left-aligned text must show their middle and start.

Today paintDataCell converts fieldText to a QString. It measures the whole string with horizontalAdvance and then draws it. For a value of hundreds of thousands of characters, that means laying out far more glyphs than the cell can ever show, on every repaint. No character is narrower than one pixel, so at most about inner.width() characters can reach the cell. I can cut the string before measuring it, keeping the width plus a small margin. I trim only when the text is several times longer than that, so ordinary values are not touched and the existing elision or clipping behaves as before. Which slice to keep depends on column.alignment: the right end for taRightJustify, the middle for taCenter, and the left start otherwise. I guard against a zero width with std::max.

The existing test LongRightAlignedTextKeepsItsEnd should use a path of about 200000 characters. It then pins down both properties: painting stays quick, and the tail "end.dxf" is still what appears.